When a traced program prints a storm of short lines, the output writer wakes up and writes once per line. That wastes wake-ups and system calls and slows the whole run. Lines should be written in batches instead, with no delay that a reader would notice, and without slowing drains, file switches or shutdown.

Right now take() wakes the writer thread only when the writer was idle, that is, when queued() is zero. run() then writes whatever backlog_ holds at once. When short lines arrive one by one, the writer is nearly always idle between them, so each line costs its own wake-up and its own write. I'll have run() linger briefly on more_ after the first bytes arrive, waiting GATHER_LINES (5 ms) so more lines can join the batch. It skips the wait whenever in_a_hurry() holds: stopping_, given_up_, a pending switch (next_fd_ != -1), a backlog of at least GATHER_BYTES, or a drain in progress. I prefer a short timed gather to a byte threshold alone, because a threshold would leave a lone line stuck in the buffer. Holding the bytes through the wait is fine, since only this thread takes bytes out of backlog_.

Several other paths have to cut the wait short. take() must also wake the writer when the backlog crosses GATHER_BYTES. give_up() has to notify more_ after it sets given_up_. drain() needs a draining_ counter and a notify, and it now has to decrement that counter on every exit. That means replacing its early return with a break. A test should check that a burst of small lines ends up in few writes. It should also check that drain() and switch_to() do not wait out the gather, and that the last lines still arrive when the run stops.